The main window's controls and menu items have names that say nothing about what they are for: numbered names like Text1, Option3, Label13, Picture4 and HScroll1, short Swedish fragments like f3, kara, egen and djup1, and a few with non-ASCII letters such as hög, låg, hård and literlås. Code and tests that touch the form are hard to read and review, because every use needs a lookup to learn which box, spinner or menu entry it means. Each member should carry a name that says what it is. Nothing the program does, shows or saves should change.

The settings-file test fixture works on the form directly in several places. Its reset code clears the handlers, sets the onChange of HScroll1 and hscroll2 to null, and reloads the defaults. Its setup puts Check1, Image25, the enabled state of Text1 to Text4, the caption, panel3d2 and Label13 back to known values. setDistinctDesign fills in a design that differs from the defaults, and the snapshot builds a map of texts from Option1/3/4, Text1 to Text4, the thirteen check marks from ange to djup1, Label13, panel3d2, and the unit items milimeter and tummeny. None of this is wrong. It is just unreadable: "f.Text3.setEnabled(true)" does not say that the depth box is being enabled, and "checkOnly(f.kara, f.djup1)" does not say that the music character is set to deep bass.

The cause is the form's member names, so the fix is to rename them on Form1 and follow the new names everywhere. I have two other options. I could add aliases beside the old names, but the form would then carry two names for each control, and neither would be clearly the real one. I could add comments at each use, but those drift and do nothing for the next caller. A straight rename costs a mechanical sweep across every file that touches the form. After that, each name explains itself where it is used. Picking ASCII names also ends the reliance on identifiers such as hög, låg, hård and literlås, which is worth having.

The new names describe what each control is, not the letters it had. Text1 becomes heightBox, Text2 widthBox, Text3 depthBox and Text4 extraLengthBox. Option1, Option3 and Option4 become depthOption, widthOption and heightOption. The spinners HScroll1 and hscroll2 become driverCountSpinner and boardThicknessSpinner. Check1 and Image25 become filterViewCheck and filterViewButton. Label13 becomes totalVolumeLabel and panel3d2 becomes statusBar. The menus f3, kara and egen become listeningSpaceMenu, musicMenu and optionsMenu. The listening-space items become givenF3dBItem, smallCarItem, sedanCarItem, combiCoupeItem, stationWagonItem, vanItem, smallRoomItem and largeRoomItem. The rest are lockedVolumeItem and the music items hardRockItem, discoItem, allRoundItem and deepBassItem. Some old names, like hög for the small car, do not match their meaning word for word, so I take each mapping from what the item does, not from a translation.

In this fixture the order of the check-mark loop matters. The marks entry is a string of T/F flags built in loop order and compared as a whole. The renamed list has to keep exactly the old order, from the given-f3 item through to deep bass. The snapshot's map keys ("Option1", "Text1", "Label13", "status" and so on) are only labels inside the comparison. I leave them as they are, so the round-trip comparison keeps its shape and the change stays a pure rename.

Other files have to move together with this one. The startup code sets fonts, spinner tags, toolbar pictures, the rating box and the starting choices. The main-window layout test checks control arrays, parents and positions. The settings round-trip test has comments that name fields. Control arrays such as ProgressBar1, Picture6, Command1 and Option2 get names like ratingBars, ratingTypeIcons, impedanceButtons and orderButtons, with the same indices and sizes. Any other code that names these members probably still needs a sweep, and the build will point out any I miss.

No behaviour changes, so no new test is needed. The existing tests are the check. The settings round-trip must still write 77 lines with the same values at the same positions. The state read back must equal the state written, including the marks string. The layout test must still find the same parents, indices and positions under the new names.